The definition block reader includes the entity registry and globals directly so that it can resolve inline "@ { ... }" definitions. That ties a lower-level file-format piece to the registry above it. The reader should stop depending on the registry, and inline definitions should still define their types in the published registry whenever one exists.

Right now ReadInline extracts the text between the braces, loads it into an inner PXDefinitionBlock, and calls g_entityRegistry->DefineType(inner, true) directly when the global is set. Otherwise it leaves the reference empty, and either way it returns true. To do that, the block's source includes PXGlobals.h and PXEntityRegistry.h. This is an upward dependency: the registry reads blocks, and the block reaches back up into the registry. I'll invert it. The block keeps a function-pointer hook, and the registry's source installs it with a static initializer before main. Only a program that links the registry, which is the only kind that can publish one, gets the definer. Nothing else has to link the registry.

The behaviour must not change. With no definer, or when the definer returns false, the reference is empty and the inline still reads as valid. The pointer is written once, before main, and only read after that, so there is no ordering issue within a thread. It still needs a look whether any block parsing can run from another static initializer before the definer is set. The registry file also needs its includes moved to the base and shell paths. A test should check three cases: an inline definition resolves to the defined type, an empty inline gives an empty valid reference, and a build without the registry still parses blocks.